Each worker session reserves 64 KiB of its own input buffer on every read and keeps changing what the poller watches it for as requests and output come and go. Idle or slow sessions should hold only the bytes they actually received, without extra poller traffic, and none of their input should be lost.

Today `le` resizes `sessao.entrada` by `kLeitura` before each read and shrinks it back afterwards, so every session's buffer carries that capacity. Reads happen straight from the loop on each readable event. `atualizaInteresse` probably re-registers the descriptor whenever the session stops or resumes taking input. I'll register each socket once, edge-triggered, for reading, writing and close. The loop marks `legivel` and leaves the reading to `le`. A new `tomaEntrada` (no request in flight, not closing, `saidaPendente` below the configured limit) decides whether `le` drains the socket into a per-thread `m_leitura` buffer and appends just what arrived.

With edges, a missed read is never reported again. So `le` loops until `kEspera` clears `legivel`. The places where a request finishes or output drains must call `le`; that still needs checking. `trataEntrada` can close the session, so I look the id up again after each call to it. On `fim`, a session that takes input reads what is left first and closes when the read returns 0. Otherwise it closes right away and drops its request. Tests should cover pipelined input arriving while a request is in flight, and a peer that sends and then closes.